SerialLine has two ways to wait for a reply's bytes, and the default one turns the calling thread's event loop by hand while it waits. Every real user is on a thread of its own and already asks for blocking waits, so that default is unused. It is also a trap: the caller must stop timers and painting from starting a second transfer on the same line. The wanted outcome is one simple behaviour: a transfer waits blocked in the port. The class should document that a line wants a thread of its own, and the option to choose goes away.

Today waitForBytes first returns LineError if the port already reports an error. Then it picks a path. If waitMode is Blocking, or the thread has no QAbstractEventDispatcher, it calls waitForReadyRead(ms) and maps a TimeoutError to TimedOut and anything else to LineError. Otherwise it builds a QEventLoop and connects readyRead, errorOccurred and a single-shot precise QTimer, each of which sets a done flag. It then calls processEvents with user input excluded until that flag is set. The loop is turned by hand so that a quit() cannot end the wait early. The Station constructor and the thread test's useLine both call setWait(Blocking), so the EventLoop default serves only unit tests, among them the one that checks timers tick during a transfer and the one that checks a quit does not cut a transfer short. The re-entrancy hazard stays in the API for nobody's benefit.

I'll drop the Wait enum, setWait and the waitMode member. waitForBytes keeps only the blocking path, with the early error check and the same TimedOut and LineError mapping, so the outcomes callers see do not change. I could keep the enum and flip its default, but that still leaves a hand-turned loop to maintain and a mode that needs care from every caller. A single path is easier to reason about. The includes for QAbstractEventDispatcher, QEventLoop and QTimer go too. The Station constructor becomes empty, and useLine no longer calls setWait. The class comment should say that a transfer waits blocked in the port, so a line wants a thread of its own.

On tests, waitRunsTheEventLoop has to go, because it asserts timers fire during a transfer, and that is no longer true. quitDoesNotCutTheTransfer still makes sense and should pass more directly now: nothing is turned during the wait, so a quit cannot interrupt it. The remaining tests should still pin down that a paced reply is read whole, and that timeouts and line errors come back as before.